Spreadsheet imports, with one student per row, have no way to match a row to an existing student by CNP. A row whose CNP is unknown cannot create a student, and imported text cannot be written into a student's field. Imports should find or create students by the CNP field and fill in their text fields, and a text too long to store should be rejected with a clear error.

Today this header offers helpers that tie students to records of other tables (LeagaElev, LeagaEleviNelegati). Nothing finds a student by the value of a field or creates one with a field already filled. I add three declarations and a length constant. The lookup queries DATE on VALOARE_TEXT and the field key, skips rows with a null ID_ELEVI, and returns -1 when nothing matches. Creation reuses CreeazaInregistrare for the identifier. It then inserts an empty-text, zero-number row for every PROFIL_DIPLOMA field tied to ELEVI, so later writes can be plain UPDATEs, and writes the CNP through the same text setter.

The setter changes only VALOARE_TEXT, and a student with no row for the field stays unchanged. I check the length against LungimeValoareText (256) before writing and raise EEroare, rather than letting the database truncate or fail with an unclear error. Tests should cover lookup misses, the first-match order when several students share a CNP, that creation fills every ELEVI field, that the number is left alone, and text of exactly 256 versus 257 characters. The importer that calls these still needs wiring.